When a window, control or menu goes away, events already posted to it stay in the main event queue. An object later created at the same address can then receive them. Posted events should leave the queue together with their target.

Today, unregistering a target with registerTarget(t, false) only takes it out of the live registry. Events posted to it wait in mainQueue() until they are pumped. Each event records its destination in kEventParamPostTarget. If memory is reused and a new window, control or menu lands at that address, a stale event passes the liveness check and goes to the wrong object. Checking liveness at delivery time cannot catch this. So I purge the queue when the target goes away. I walk every priority list in q.events under the queue mutex, erase the events whose post target matches, and collect them.

ReleaseEvent runs after the lock is dropped. Releasing can run other code, and that code may touch the queue again. I declare the function beside dropTargetHandlers and call it from registerTarget only on removal. A test should post an event to a target and unregister it. It should then check that no handler is called, including one for a new target registered at the same address, and that the dropped event is released exactly once.